The churn bench can only judge volumes where the later files were copied into the same folder, over the holes of the deleted ones. It cannot measure the harder case: the later files go into a folder of their own, so the earlier deleted entries stay beside files written over their clusters. For that case I want each deleted file judged on what kvprobe made of it. Faults a recoverer could have avoided, going by the entry times or the clusters in use, must be counted apart from cases the volume cannot settle. Otherwise a plain right/wrong count blames kvprobe for guesses nobody could make.

Today this file judges a `Volume` through `Judge` into a `Tally`, and nothing judges a `fatstick::Stick` directly. The stick already carries what a judgement needs. Each file has its path, size, time, deleted flag, first cluster and real chain. The stick has its folder clusters, sectors per cluster and data start. So I can build the judgement from the stick's own truth rather than adapting the volume path. I'll add a `StickTally` and a `JudgeStick` beside `Judge`, plus an `Add` so the bench can sum seeds. The bench keeps a sum each for high words kept and cleared.

The need comes from what "apart" does to the evidence. When the second set lands in another folder, the old deleted entries still point at clusters that now hold other bytes. A recoverer can only know that in two ways. Either a cluster of the run is in use (by a living file or a folder), or another deleted file whose entry time is later starts inside the run. Entry times have two-second steps and may be 0. So I compare `time / 2`, and I treat a zero time as telling nothing. A bare wrong count would mix real faults with cases where nothing on the volume shows which file came first.

For each run I clear the tally and the output folder. Then I run kvprobe's `recover` with `--deleted-only`, accepting exit codes 0 and 1 and failing on anything else. I read each output line and keep those of type "recovered" whose path matches a deleted file's "/"+path. The status sorts the file into recovered-exact, wrong, failed, or not-whole for anything else. Exactness means the written file equals `fatstick::Content` byte for byte. For a wrong file I take the run as the entry gives it: from the first cluster for ceil(size / cluster bytes) clusters. If the used set has a hit inside that run, or the start map holds a later-dated file starting inside it, the fault was shown and goes to `faults`; otherwise it goes to `notes`.

The second measure is about loss. A file whose real chain is exactly first, first+1, … and whose image bytes still equal its content is intact and contiguous. Reading the image I check the bounds against its size before comparing. Such a file is undecided when another deleted file starts inside its run and was not written after it. One exception: if that other file shares its first cluster and this file is later, this file is decided. An undecided file not called recovered is only a note. A decided one that is not recovered byte for byte is a fault, since the times told the answer.

Some edge cases need care. With times unknown, `later` is false both ways, so such files fall to undecided rather than faults, which is what I want. A zero-size file gives an empty run and an empty chain, so it counts as intact without trouble. A file's own start is skipped by pointer identity, not by cluster, because several entries may share a start.

The header also needs to declare the struct and include the FatStick header, and the bench grows an apart mode that builds sticks with a separate reuse folder and prints these columns. A check should pin down that a file overwritten by a later-dated file, or with a cluster in use, and recovered wrongly lands in `faults`. It should also pin down that a file with an earlier-or-equal overlapping start and not recovered lands only in `notes`, and that summing with `Add` keeps both lists.